Knowledge about each sensor kind is scattered. The reading parser, the sensors dialog, the chart code and this header each keep their own answer to which kinds carry a second value, which limits apply and what a measure is called. Adding or changing a kind therefore means hunting through several files, and they can quietly disagree. I want these facts in one place that every user reads from, with the behaviour of existing kinds unchanged.

Separately, a report should be recognised by its content, so a file whose name gives no hint can still be opened as a report.

Right now this header mixes several concerns. It declares kNoTime and pulls report::Kind and the TX, BT, RX and BV names into view. It owns the Measure enum and measureOf, declares timeText and wallTime, and forward-declares QDateTime for wallTime. The parser checks `kind != BT && kind != RX` to decide whether a second number is allowed. The sensors dialog keeps its own header strings and matches kinds by the first two letters of the name. The chart keeps its own titles and units per measure, and it tests for RX to add " (2)" and for BT to share positions. The cause of the drift is that nothing describes a kind once.

I'll move the kind facts (Kind, Measure, measureOf, and a per-kind record that includes whether a second value is never, sometimes or always present) into their own kinds header. kNoTime, timeText and wallTime go into a wall-clock header, and the stamp arithmetic probably follows them out of the parser file. This header then includes both new headers, so existing includers keep compiling without edits. I could instead add more switch statements next to measureOf, but that is the pattern that caused the drift. Callers then ask questions rather than compare kind names. The parser checks `second == Second::Never` or `Second::Always`. The chart adds " (2)" when both values share a measure, and shares positions when the second is always present. The dialog builds its headers from field labels and uses a kind-aware applies, with the empty sensor row taking the limits.

I'll also declare looksLikeReport next to looksRaw. It accepts raw records when nine in ten or more are of a known kind or empty slots, or text where at least one line is a reading. Tests should pin down the following. A TX line with two numbers and a BT line with one are rejected. RX is accepted with one or two numbers. Only a second RX series gets " (2)". looksLikeReport rejects text with no reading line and binary junk, and accepts a decoded report with a heading.